When a room is added to the room dropdown by following a door with Ctrl+Shift+E, ROM-wide passes such as the room details scan and the door index search skip that room. Every room the list shows should be visited by those passes.

The make-MDB report rebuilds the room list by hand. It assigns p.romInfo.RoomList, raises MDBComboTag so the combo doesn't load a room, clears MDBCombo, adds each entry, resets the index to -1, and lowers the tag. The ROM-open hook repeats the same sequence, apart from assigning RoomList. Following a door with Shift down goes a different way: it adds only to the combo and never touches RoomList. So the combo and the stored list drift apart, and the passes that read RoomList miss the room that was added. The fix is one place that owns the room list. SetRoomList and AddRoomListEntry will keep the data and the widget in step and handle the tag. Here I call SetRoomList and move the entries into it, and the other callers switch to it as well.

I'm deliberately not just copying the RoomList assignment into the door path. That would keep three hand-written copies that can drift again. The reselection of the previously shown room afterwards stays as it is.

A test should start with an mdb.txt that names only the hall. It then adds the store room through the door and checks several things. RoomList should hold both rooms, the combo count should be 2, and the current text should be the store room. Room details and the door index search should list the store room. The loaded room should still be the store room afterwards.